Choosing a folder in the setup's folder dialog can corrupt memory. The shell writes the chosen item's display name, up to MAX_PATH bytes, straight into the caller's buffer whatever length that buffer has, so a short buffer overflows. Also, when getting the shell allocator fails, the returned item is never freed. Picking a folder should never write past the caller's buffer and should not leak.

Today FolderBrowser::browse points info.pszDisplayName at the caller's buffer. SHBrowseForFolderA assumes that pointer has room for MAX_PATH characters and ignores bufferLength, so any caller with a smaller buffer gets overrun. I'll give the shell its own zeroed MAX_PATH local for the display name. Once an item is returned, I'll copy it into the caller's buffer with the existing bounded formatter, formatText with bufferLength, which needs SetupEngine.h. I'd rather not reject small buffers or grow the parameter, because callers keep their current contract. A name longer than the buffer is truncated, not overrun. The copy runs before the SHGetMalloc check, so the buffer is filled even on that path. What follows later in the function, such as resolving the full path and adding the trailing separator, still needs a check that it respects bufferLength too.

Separately, the SHGetMalloc failure branch shows a message box and returns 0 without freeing the item. The shell's allocator is the COM task allocator, so CoTaskMemFree(item) frees it correctly even without an IMalloc. A test should use a buffer much smaller than MAX_PATH and a long display name, and check that nothing past bufferLength is written and the copy is terminated.